When a Dear ImGui assertion fails in a script's window, the logged line is the raw assertion text: the C++ expression with its file and line. A script author cannot tell which script line caused it or what ImGui meant. The failed frame should be reported with ImGui's own message and with where the frame stood: the script's file and line, or the stage the window was in when no script was running.

Today the sink in this header only keeps `failure`, the first failed assertion's full text, and `RethrowImguiAssertFailure` throws that. Script callbacks used `ImguiAssertFailurePending` to avoid double-reporting after a sol2 protected call. I am moving those callbacks to the core's formatted call with the module's traceback handler. An assertion failure is a C++ exception that reaches no Lua handler there, so the pending check loses its only use, and I drop it from the header and the source. To say more, the sink needs three extra things. One is the message, pulled from the `condition && "message"` form ImGui uses, with the whole text as a fallback. Another is a location string, filled when the failure is recorded. The last is the running lua_State, plus a stage name for when no script runs. An RAII guard sets the script state around a builder call and restores the previous one, so nesting stays correct. Arming must clear all the new fields along with `failure`.

The location comes from the innermost Lua stack level with a positive current line, because C frames have none. If no state is set, or no such level exists, the stage is used instead, and it may still be null. Tests should check the exact logged line for missing EndChild, PopStyleColor and EndTable. They should also check a refused call names the script file and line, and that a plain Lua error is logged once with its traceback.